When fixtures, a matrix or a library profile leave a show, the same cleanup has to happen in two places: in the project's scenes and in the scene editor's working copies. Today each place has its own loops over scene effects to drop fixtures, release matrices, make curves forget profile channels and clear jump and release references. The copies already diverge, since the editor also releases effect-owned grids of deleted profiles. I want one shared scene-level cleanup that both the project and the editor use, so show scenes and copies are always cleaned the same way before anything is deleted.

Right now, when fixtures are removed, `CProject::RemoveFixtures` walks each scene's `m_effects` and calls `RemoveFixture` for every removed fixture. `RemoveMatrix` walks every scene's effects and calls `ReleaseMatrix` on those whose `m_matrix` is the matrix being removed. `DropProfilesIfUnused` calls a local helper, `ForgetChannelDefs`, once per profile. That helper gathers the effects of every scene plus the edited effect and makes each curve forget that profile's channels. `CEditSceneWnd` repeats all of this for its copies in its own words. Its profile path also releases a matrix that an effect owns when the matrix was built from the deleted profile. Its scene path resets `m_jumpTarget`, `m_jumpIndex` and `m_autoJump` and removes the scene from `m_releaseList`.

Because the same work is copied in two places, the two versions drift apart. The fix is to give `CScene` the operations themselves: unbinding fixtures from its effects, releasing a matrix, forgetting profiles, and forgetting another scene. The project and the editor then call the same methods. I am keeping the project's private helper out of this. It cannot serve the editor, and it mixes scenes with the edited effect.

In `DropProfilesIfUnused`, I move the forgetting after the loop that decides which profiles are dropped. It then runs once over the whole `dropped` list and is skipped by the early return when nothing is dropped. It must still come before `ProfilesDeleting` and `qDeleteAll`, so no curve is left pointing at a freed profile. The edited effect is not part of any scene, so it keeps its own handling: if it is a `CCurveEffect`, it forgets each dropped profile's channels. The scene method also releases effect-owned grids of those profiles. For the show's scenes this is probably a no-op, because a profile is dropped only when nothing names it, but it keeps both paths identical. The editor's handlers shrink to calls on each copy. `FixturesDeleting` releases each matrix in `matrices` separately. The now-unused includes leave the editor.

A test should remove fixtures and check that effects in both show scenes and editor copies no longer list them. Removing a matrix should leave no effect addressing it. Dropping an unused profile should leave no curve channel, in scenes or in the edited effect, referring to that profile before it is deleted.